The database-password test sets and unsets KORLIST_DB_PASSWORD by hand. It fails if the variable is already set when the test starts, and it clears any value that was there before. The password check should not depend on the starting environment and should leave it as it was. It should also never print the password, whether it passes or fails.

Right now the DatabasePassword test reads databasePassword() before touching anything and treats that as the built-in value. If KORLIST_DB_PASSWORD is already set in the shell, that first read returns the environment value instead. The test then calls qunsetenv at the end, which throws away whatever was set before. Its EXPECT_EQ calls also print both strings on failure, and one of them is the password. I'll add an RAII helper next to TempFolder in the shared test header. It records whether the variable was set and what it held, then sets the new value or unsets it when given a null QByteArray. On destruction it puts back the old value or unsets the variable. A null QByteArray means "unset" and an empty one means "set to empty". Keeping those two apart matters because the test also needs to cover an empty value.

With the helper, the test can run each case in its own scope. One scope has the variable absent, which gives the built-in password. One has it set, which gives the environment value. One has it set to empty, which should count as not set and give the built-in. A final check confirms the built-in comes back once the variable is removed. The comparisons use EXPECT_TRUE with a fixed message, so a failure says what went wrong without printing the secret. Copying the helper is deleted so two copies cannot both try to restore the variable. The header needs QByteArray included.